The bath list printed by the command-line tool writes each device's serial number, product name and device path exactly as the device reports them. A device can put tabs, newlines or terminal control sequences into those texts, which breaks the tab-separated columns and one-line-per-bath layout and can even act on the terminal. The list should print these texts escaped. The holder column should also say something sensible when the holding process has no usable id.

Right now BathListLines joins SerialNumber, ProductName and the DevicePath from PnPInfo straight into a tab-joined line. Those strings come from the device, so a tab shifts every later field, a newline splits one bath into two lines, and escape characters go straight to the terminal. The fix is to pass each device-supplied text through ShownText from core/DeviceText.h. Other parts of the project are moving to that helper too: the BathLink caption, the recorder messages, the main form's journal bath name and the MQTT topic levels. Using it here keeps the list consistent with how the rest of the program shows a bath, so I won't write a separate escaping routine. The adapter/direct word and AccessText are our own text and stay as they are.

The holder column needs its own fix. HolderPid now goes through the lock targets and can report a holder whose pid is zero or negative, meaning a process this system cannot see. Printing "selected by process 0" would mislead, so a small HolderText helper handles three cases: free, held by an unseen process, or held by a numbered process. Tests should check that a serial containing a tab or newline still gives one line with six fields, and cover all three holder cases.